The motion dialog tests exercise the motor speed dialog and the program editor separately, but nothing checks the whole path a user takes in the main window: picking the motor tool from the palette, clicking the empty canvas, setting speeds and a comment in the dialog that pops up, and then clicking the new row's caption to edit it again. I want an end-to-end test of that flow. It should cover the default slider value, the row's resulting caption and icon, and the rule that Cancel leaves the row unchanged. Regressions in how the window, canvas and modal dialog fit together currently go unnoticed.

The test class already has cases such as editorPlacesAndEditsMotionRows, which drive the editor layer directly, and view-level tests for the servo and PWM dialogs. None of them builds a MainWindow, presses a palette button and clicks the ProgCanvas the way a user does. The speed dialog is modal, so the mouse click that places a row blocks until the dialog closes. That is probably why the full path has gone untested: a test cannot answer the dialog after the click returns.

To get around that, I plan a small helper, answerNextModal, that schedules a poll with QTimer::singleShot. When the poll fires, it looks at QApplication::activeModalWidget. If a modal is showing, it runs a callback against it. If not, it reschedules itself every 10 ms. The polling closure holds itself through a shared_ptr so it can re-arm. I call the helper before QTest::mouseClick, so that once the modal's event loop starts, the timer fires inside it, the callback presses buttons, and the click returns. I could have written a fixed-delay singleShot instead, but that races dialog creation. Polling avoids that and costs only a few lines.

The new test, mainWindowPlacesAndEditsAMotorRow, shows the window at 1200×800, calls firstActivation, and takes programWindow(0) and its canvas. It then presses the btnMotor palette button and clicks at (300, 200). Inside the dialog it checks that tBarRSpeed starts at 50 and presses btnRdown10 twice. It types "slow" into edtCmt and presses OK. After that I expect exactly one row with sno equal to model::FrTurn, the caption "L:  50%  R:  30%  //slow", and a rowGlyph of "frturn", so the icon follows the unequal speeds. The caption click depends on where row 0 is placed, so I assume an empty canvas puts the first row at the origin. That needs a check against the canvas placement code.

For the edit path, I compute the caption's centre with captionRect(0, 0, 100) mapped through canvas->toWidget, and click there. The dialog should reopen with the right speed at 30, which proves the existing values load back into it. I lower the left speed and press Cancel, then assert that val1 is still 50 and sno is still FrTurn. That pins down that Cancel discards the changes, including the change of row kind.

This needs new includes: app/glyphs.h, app/main_window.h, editor/prog_canvas.h, editor/prog_window.h, editor/row_geometry.h, and <memory> for make_shared. The test also relies on public accessors: MainWindow::firstActivation, programWindow, paletteButton, ProgWindow::canvas, ProgCanvas::toWidget, and the captionRect and rowGlyph helpers. Those may need to be exposed, or their names checked, in the other sources. The paletteIndex helper probably already exists in the fixture, but that still needs a look.

One edge case is a dialog that never appears. The poll would then keep running, and the QCOMPAREs after the click would fail instead of hanging. A QCOMPARE inside the callback returns only from the lambda, so a failure there is recorded but the dialog may stay open. That is acceptable for now.